The renderer spends time on work nobody sees. Full-screen artwork such as backgrounds is stored as PNG with an alpha channel even when every pixel is opaque, so it is always blended and never treated as a cover that hides what lies beneath. In addition, measuring an image for layout, as the root controller does to size the side panel, decodes the whole bitmap up front. Fully opaque artwork should count as opaque, and layout should be able to read an image's size without decoding it.

Today `Image::fromFile` loads the QImage and hands it to `fromQImage` as is. A PNG that was saved with alpha arrives as Format_ARGB32 even when every pixel has alpha 255. The renderer's occlusion check looks at `hasAlphaChannel()` on the contents, and the painter picks its fast path from the format, so such an image always looks see-through. I'll scan the loaded bitmap in a helper, `markOpaque`. It returns at the first pixel whose alpha is not 255. If every pixel passes, it calls `reinterpretAsFormat(Format_RGB32)`, which needs no copy because the bytes are already a valid RGB32 bitmap. I limit it to Format_ARGB32 and leave premultiplied and other formats alone. A single transparent pixel keeps the alpha, so artwork with a hole still blends and still shows what is below it.

For measuring, `Image::named` decodes the whole file. A new static, `pixelSizeNamed`, first checks the named cache for the current resource folder and returns the cached image's pixel size if it is there. Otherwise it reads only the header with QImageReader from the same path that `fileNameFor` gives. If the name is empty or the size is not valid, it falls back to `named()`, so a missing image is logged as before. `RootViewController::leftSize` then switches to it, since it only needs the width of "subjectbtn_02". Reading the header does not fill the cache, so a later draw still decodes the bitmap.

Tests should check that opaque artwork hides a layer below it and that artwork with one transparent pixel does not. The renderer test added alongside covers both of these cases.